Play names in the datalog reader are numbered through a hash table. Each lookup hashes the name and then compares it against a separate copy of the names. We want most names to be told apart without that extra read, since a log can hold very many plays. Numbering has to stay exact in every case. Names that differ only in length, only in the middle, or only in one character beyond Latin-1 must still get separate numbers, assigned in the order they first appear. This must hold whether the log is read as Latin-1 bytes or as UTF-16, because the numbering drives the per-play counts.

Today NameIds::id hashes the name's bytes and probes from the slot that slotOf picks. A slot matches when its stored low 32 bits of the hash, its byte length and a byte-for-byte comparison with the copy in m_chars all agree. An empty slot has id < 0. So every hit costs a read of m_chars, even for short names that could be held whole in the slot.

I want a slot to keep the name's first and last eight bytes, padded with zeros for a shorter name. A name of up to 16 bytes is then fully described by head, tail and length. Longer names still get compared against their copy. Compared with widening the stored hash, this makes short-name matches exact, not just very likely. Empty slots now carry length -1. Probing starts from the hash's top bits, using a stored shift and mask, and resize sets these up at 256 slots. The lookup takes a start and a length so the scanner can call it without first building a Span.

Several edge cases need care. A shorter name padded with zeros must not match a longer one whose extra bytes happen to be zero; the length check prevents this, and the empty name has head, tail and length all zero. Names longer than 16 bytes that agree in their first and last eight bytes must still fall through to the full comparison. In UTF-16, 16 bytes covers only eight characters, so a difference in one non-Latin-1 character has to show up in the bytes. With hundreds of names sharing their ends and their length, probe chains get long, which also exercises growth.

The test should feed each list of names twice. It should check that playNames lists the distinct names in first-appearance order and that each name's play count is twice its number of occurrences. Both forms should be tested, UTF-16 always and Latin-1 when the text survives that conversion. The cases should be names that differ only in length, the 300-pair middle-differs set, short names with an empty name and a repeat, and names beyond Latin-1.